When zor reads dates or timestamps the host cannot hold, they come back as missing. The only notice goes to the host log, so the user never sees it. zor should print the count on standard error, once per column, so the loss is visible.

The test ZorCalendar.DatesOutsideTheCalendarReadAsMissingWithOneWarningPerColumn already writes rows with out-of-range values and checks that the host log gets one warning per column when the open closes. Nothing checks what zor itself prints on standard error. The result `r.err` holds standard error, so I add expectations to it. The fixture has two bad values in d and one in ts. I expect "WARNING: Column d: 2 values outside the dates the host can hold" and "WARNING: Column ts: 1 value outside the dates the host can hold". The singular "value" for a count of one has to match exactly. This is also the wording the hostile-values helper now builds.

I use count_of equal to 1u, not just a find, because the claim is once per column. A repeated warning, for example one per read buffer, should fail the test. I keep the host-log loop for both the default dataset and READBUFF=5 unchanged, since the log warning still applies. Streaming `r.err` into the failure message shows what was actually printed when the check fails.